Adding keys to a KFCurve, through KeyAdd or the bulk KeyAppendFast path, currently throws away the curve's cached evaluation time on every insertion. When a curve is built one key at a time, that repeated cache reset is wasted work. Key insertion should stop touching the evaluation cache, and evaluation must still give correct results after keys are added.

Right now KeyAdd grows the buffer and immediately calls ResetCacheTime before it finds the insert position. KeyAppendFast does the same after bumping mKeyCount, and then increments mPendingChanges. So each single key added throws away the cached evaluation state, even in the fast path that exists to cut per-key overhead. Both functions already record the edit in some form, at least KeyAppendFast through mPendingChanges. That makes me think cache invalidation belongs where pending changes are settled, not in every insertion. I still need to check that this path really resets the cache time. If it does not, I have to add it there, or into whatever KeyModifyEnd-style step closes a batch of edits.

The risk is a stale cache. KeyAdd can insert in the middle, which moves every later key's index. A cached index or time that is used before the cache is invalidated could then point at the wrong segment. Appending at the end is less dangerous, but the last segment still changes. A test should add keys in the middle and at the end of a curve that has already been evaluated, then evaluate again and check the values. It should also build a curve with many KeyAppendFast calls and confirm the results match a curve built with KeyAdd.